The event log interface takes the event type as a bare 16-bit number and reports only success or failure as a bool. Any number can be passed as a type, and a failed report loses the system error. The interface should accept only the three real event types and report why a failure happened.

Today EventLog::Report takes a std::uint16_t type and returns bool. The Windows implementation passes that number straight to ReportEventA and throws away GetLastError when RegisterEventSourceA or ReportEventA fails. The callers use uint16_t constants kEventError, kEventWarning and kEventInformation with the values 1, 2 and 4. So nothing stops an arbitrary value, and EventIdFor needs a default case that returns 0. I want an EventType enum class with those three values, and I want Report to return Status from platform/result.h. An enum with a uint16_t underlying type still casts to WORD, and static_asserts in the Windows file can tie each value to EVENTLOG_*_TYPE. That is better than keeping plain integer constants.

Other code has to change with it. WinEventLog needs to return LastError() on both failure paths, and it must still deregister the source after a failed ReportEventA. The existing constants become aliases of the enum values. EventIdFor drops its default case but keeps a return 0 after the switch. reportEvent keeps its bool contract by calling .ok(). Both fakes need the new signature; when told to fail, FakeEventLog should return a SystemError carrying a concrete code. Tests should check that a recorded event keeps its EventType and that a failing fake makes reportEvent return false.